Several switch statements in the session code put a case label and its body on one line, for example the converted and copied counters in the session summary. Other code is laid out differently, so the style is inconsistent and diffs are harder to read. Every case body should sit on its own indented line below its label, and behaviour must not change.

In CVarnex::SessionFileFinished and CVarnex::SessionPrepareRetryFile, the switch on record->GetResultOperation() packs each label, the counter change and the break onto a single line. The first raises m_summary.convertedFiles or m_summary.copiedFiles when a file finishes. The second lowers them when a finished file is prepared for a retry. Those two must stay mirror images, so the summary counts stay balanced across retries. The list model has the same compact form in ColumnTitle, ColumnWidth, StatusText and IsFailure, and in a constructor initializer list written across fewer lines. I am reformatting all of these in one pass, so the codebase follows one rule rather than fixing a single file.

This is layout only. Each label keeps its statements, break and fall-through exactly as before, including the stacked labels that share one return. I am not merging the increment and decrement paths into a helper, because that would be a logic change hiding inside a formatting change. No new test is needed. The existing summary counts, and the checks that the counters return to their earlier values after a retry, should pass unchanged, and a build confirms nothing else moved.